Each benchmark program carries its own copy of the same helpers: a prompter that answers the window's dialogs, a way to run a child program and time it, and the figures for median, elapsed seconds, CPU time, peak and current resident memory, and resetting the peak. The copies have already drifted apart. One median averages the two middle values for even counts and the others do not, and each prompter answers dialogs a little differently. The benchmarks should share one set of these helpers, so their figures are computed the same way and a fix lands everywhere at once.

This benchmark drives the real main window offscreen and, alongside it, runs the joiner as a child process, optionally with two low-priority busy workers. It defines everything it needs in its own anonymous namespace. BenchPrompter answers every message with its first button and the save dialog with a fixed output path. runProcess forks, execs, waits with waitpid and exits the benchmark when the child fails. It also holds median, seconds, peakRssMb, cpuSeconds, statusMb and resetPeakMemory. The other benchmarks hold near-identical copies of these. The editor benchmark's prompter counts messages, the join benchmark's runProcess also reports peak kilobytes through wait4, and the joiner list benchmark has a SilentPrompter with median and seconds.

The problem is the copying, not a wrong result in any one file. The copies have already diverged. The join benchmark's median averages the two middle values when the count is even, while this file simply takes the element at size/2. Two benchmarks that claim to report a median can therefore disagree on the same data. I want one place for the measurement helpers and one configurable prompter, in the bench namespace, with every benchmark using them.

For the prompter, I don't want a subclass per benchmark. One answering prompter with a save-as field fits better: this benchmark sets it to the output file, and the others leave it alone, so it should probably answer the save dialog with nothing when unset. I still need to check that the shared prompter behaves that way. The editor benchmark counted messages, so I need to confirm whether anything there reads that count before dropping it. For process runs, I keep the shared runProcess general, returning a ProcessRun with seconds and status so the join benchmark can still read its exit codes such as 4 from --check. In this file I wrap it in joinerSeconds, which keeps the old behaviour of printing "failed" and exiting on any non-zero status.

There is one edge case in that wrapper. The old code treated a child that did not exit normally, for example one killed by a signal, as a failure through the WIFEXITED check. The new check is only status != 0. That holds only if the shared runProcess maps an abnormal end to a non-zero status. The join benchmark's version used -1 for that case, which is probably what the shared one does, but I need to verify it. The median also needs a look. This file and the editor benchmark used the upper-middle element, and the join benchmark averaged the middle pair. Whichever rule the shared median follows, some benchmark's even-count figures may move slightly, and that is worth stating when comparing against earlier numbers.

The knock-on work is mostly in headers and using-declarations. This file pulls in cpuSeconds, median, peakRssMb, resetPeakMemory, seconds and statusMb, and can drop its chrono and sys/resource includes. It keeps sys/wait.h for the busy workers and fstream for the files it writes. The print benchmark called its helper peakMegabytes and now uses peakRssMb at its call site. The join benchmark now refers to ProcessRun where it had Measure.

No existing test covers these programs, and the helpers themselves are easy to check. A small test could pin down the median rule for odd and even counts. It could check that runProcess reports zero for a clean exit, the exit code for a failing one, and a non-zero status for a child killed by a signal. It could also check that the prompter returns its save-as value when set, returns none when unset, and picks the first button of a message.